MontarLinha writes each field value into a pipe-delimited SPED line and only trims bytes ≤ 32 at the ends. A value holding "|", CR/LF or other control bytes in the middle, whatever its source (database, command line, saved record), can split a field or end the line early and corrupt the file. NUL, DEL and the bytes Windows-1252 leaves undefined also reach the file, and no reader can interpret them. Every line should keep exactly one field per entry. Values without such bytes should pass through unchanged.

Today MontarLinha starts the line with "|". For each entry it trims bytes ≤ 32 from both ends and appends the value and a pipe, so anything inside the value is copied as is. An embedded "|" adds a field, and a CR or LF inside a value breaks the record. I want every value made safe for its field before trimming, using the same convention LimparTexto follows: control bytes 1–31 become blanks and "|" becomes "/". NUL, DEL and 0x81, 0x8D, 0x8F, 0x90, 0x9D are dropped, because no reader can tell what they were. Blanking them would add spaces that mean nothing.

I do this at line-building time rather than at each source, because values arrive from several places and this is the one point all of them pass through. To keep the common case cheap, I only build a cleaned copy in a reused buffer when a byte actually needs it, so an ordinary value is written byte for byte. Trimming runs after cleaning, so controls at the edges turn into blanks and then get trimmed away. Bytes above 127 that Windows-1252 defines, such as 0x80, 0xA0 and 0xFF, must stay.

Tests should check these cases: CRLF inside a value becomes two blanks; "a|b" becomes "a/b"; an embedded NUL or DEL disappears; a value made only of undefined bytes comes out empty; and every line keeps its exact pipe count. One test feeds all the remaining bytes from 0x20 to 0xFF and expects them unchanged. The old test that expected "|" and inner controls to survive needs rewriting. The file-generation test that wrote a tab and expected every high byte intact needs adjusting. The header comment should describe the new contract.